The settings code names the application in several separate places. The main window has its own private helper for it, the language window has a second copy, and the help launcher, the splash screen and the machine-wide store each spell out the product lookup again, some with literal key names. These copies can drift apart, so one part of the program could save under a name another part never reads. The name should be defined once, next to the shared keys. Also, the start-up probe reads the main window's list widget directly just to count channel rows, which it should not need to do.

Today Form1 has a private appName() that returns App::Info().productName. It is used for every settings access in the window: the first-start help check in Form_Load, the language filter read in showCategory, the shared saveSetting wrapper, and the Drive/Dir reads in restoreLocalFiles. frmLanguage keeps an identical AppName() in an anonymous namespace. The machine-settings code, Form8 and frmSplash call App::Info().productName inline, and some of them also write "Settings", "showHelp", "chkSplash" and "IgnorePermissionDeniedError" as literals. Nothing is broken yet, but nothing keeps these lookups in step either.

The settings_keys header already holds kSection and the key names, so that is where the application name belongs. I'll add an inline AppName() there, plus the keys and defaults that are still literals. Keeping the name as a Form1 member doesn't work, because it is private and has nothing to do with the window. Callers outside Form1 couldn't use it, which is how the copies appeared in the first place. Inside Form1 I'll delete appName() and its declaration and call settings_keys::AppName() at each site. The string it returns is the same, so every key should resolve exactly as before. I'll also leave unchanged which store each key goes to: showHelp is still read from the per-user store in Form_Load, and Form8 still writes to the machine-wide store. I'll only record that split in the header comment.

While I'm in the header, I'll look at the start-up probe. It includes widgets/list_view.h only so it can call form->ListView1->rowCount(). I'll add a public const channelCount() to Form1 that returns ListView1->rowCount(), and switch the probe to it, so the probe no longer depends on the widget type. The splash screen loses its direct base/app.h include because the keys header now brings in app.h. I still need to check that the splash file uses App for nothing else, and that Form1's file keeps whatever include it needs for App in other places.

A test should confirm that behaviour is the same. The settings name should equal the product name. Saving and reading showHelp, the per-category language keys, Drive/Dir and Language should use the same section and names as before, with the same defaults. The probe should report the same row count it reported before the switch.